Playback of a session recording (".q4p") passes records holding NaN or infinite amplitudes straight to the display, even though the library never measures such levels. A corrupted file can therefore show nonsense traces and marker read-outs. Playback should skip over damaged records, and the playback fuzzer should hold it to that: it reads exactly the whole records that hold only finite amplitudes.

Today the fuzz harness works out the expected count as the number of whole records after the first record offset, (size − firstRecordOffset) / RecordSize(), when the header has geometry. It then requires ReadRecord to return exactly that many traces, each of the header's trace length. Once playback passes over damaged records, that count is too high. So I walk each whole record in the fuzz input and count only those that SessionRecordIsFinite accepts, using the same check the player uses. I rename the old count to `whole` and keep `records` for the finite subset. The StepBack check of records >= 2 and the later checks then work against the right number. That `whole` name shadows the header-parse result declared earlier, but only inside this block, and the comparison with `opened` comes before it.

I also add an independent check on every trace that comes back. Every max and min value must pass std::isfinite, which needs <cmath>. This catches a decoder that claims a record is finite while letting a NaN or infinity through. The top comment is updated to state the new invariant.